The goniometer reader can accept a torn copy. The audio thread raises the ring's written count only after it has stored a whole block. If a block is long enough to wrap into the slots a reader is copying, the reader's lap check afterwards still sees the old count. It then takes a mix of old and new samples as valid, so the phase display can draw garbage on hosts with large buffers. A copy that overlaps slots being overwritten must be rejected. A stress test should drive the engine's own writer with oversized blocks and show that no torn copy gets through.

Today `readGoniometer` copies pairs without a lock. After an acquire fence it reads `ring.written` again and rejects the copy if that count has moved past the start plus `kGoniometerSize`. The writer in `Analysis::pushStereo` stores a block's samples first and publishes `written` last. That order detects laps between blocks but not within one. If a block holds more pairs than the ring can spare beside the reader's copy, the writer can overwrite the oldest copied slots while `written` still holds its old value, so the check passes. The existing stress test writes through its own helper, not through the engine's writer.

My fix has the writer announce where the block will end before it touches any sample. It stores that end in a new `writeEnd` field, issues a release fence, and only then writes the samples. The reader checks `writeEnd` instead of `written` after its acquire fence. Any slot the writer might already have stored then lies below the announced end, and a copy overlapping it fails the lap test. I prefer this to re-reading `written`, because `written` only moves after the damage is done. I also prefer it to a seqlock or to splitting blocks into chunks, because those change the writer's cost or the ring's contract. Counting the block's pairs has to follow the decimation: with carry `i` and step `d`, there are `(n - 1 - i) / d + 1` pairs when `i < n`, and zero otherwise. With zero pairs, `writeEnd` equals `written` and nothing changes.

The test helper `writePairs` must write the way the engine does now: set `writeEnd` first, then a release fence, then the samples, then the count. Otherwise `writeEnd` stays at zero, the reader's check can never fire, and the existing torn-copy test stops testing anything. The ring's header comment also needs to describe the new order.

The new stress test uses the real engine. I prepare `Analysis` at 48 kHz in stereo with only `toolPhase` shown, stop its worker, and have a thread push 16000-pair blocks through `pushStereo`. Each pair carries its own pair number, up to 2^23 so the numbers stay exact as floats. I expect that to mean one pair per sample at this rate, but the test's consecutive-number check depends on it. The reader loops meanwhile, and after each read it moves `seen` back by 4096 so it keeps copying the oldest region. Any accepted copy whose values are not consecutive, or whose right channel is not the negated left, counts as torn. The test pins torn at zero and requires at least one accepted copy, so it cannot pass by rejecting everything.